The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some lines run well past the line width used elsewhere. Include order varies: some test files put their own header first in its own group, separate from the other includes. This file has several of these cases. The whole project should be brought to one consistent formatting style so that future changes produce clean, reviewable diffs and nobody has to reformat by hand.

In this file, `MenuScreen::document()` and `MenuScreen::click()` are one-line bodies squeezed onto the signature line. Some statements also run past the column limit that other code seems to follow: the lambda passed to `platform::Function::make` in `onMouseUp`, and the ternary in the `box` lambda inside `wireStoreBoxes`. This probably happens because the code was written without one enforced formatter configuration. The same drift shows up in the test files, which put their own header in a separate group at the top, and in the constrained `VarsEntry` constructors.

I plan to apply the project-wide formatter settings mechanically rather than fix lines by eye. Short functions always get expanded. Long expressions wrap at the limit, with the lambda body indented under the wrapped call and the ternary's false branch aligned under its `?`. Includes are sorted alphabetically within their groups, so the self-header goes into order with the rest. Doing this by hand for just this file would leave other files disagreeing. Running the formatter everywhere at once keeps the output reproducible. The `requires` clauses end up inline before the constructor name, which looks odd, but that is what the configured style produces and it still compiles.

Nothing here should change behaviour. The handler move-capture, the `addEventListener` arguments, the `listening_` bookkeeping and the `playSound` volume all stay as they are. No new test is needed. The existing MenuScreen, HeadlessRunner and TweenPlus tests should simply keep passing. Running the formatter a second time should yield no changes, which shows the layout is stable.